The slicer tests need to check that a part whose shell holds several solids comes out, on every layer, as the union of those solids. Today the shared test-mesh helpers cannot build the shapes this needs. Missing are closed prisms over a polygon, tubes, a y/z swap that keeps faces outward, and turning a mesh about x. Without these there is no way to write a one-piece reference for comparison.

The test-mesh header offers boxes, bumpy spheres, translation and inside-out rewinding. None of these builds a prism or a tube. The union cases need references such as an L-shaped profile drawn along y and a hexagon that merges two boxes with a triangle. They also need a welded tube to write twice, and parts tilted so their faces are not axis-aligned. So I am adding four declarations beside InsideOut and Translated: Prism, SwappedYZ, TurnedAboutX and Tube.

Prism takes a counter-clockwise polygon and builds its caps as fans from the first corner, so the header has to say that this corner must see all the others. The L-profile is listed starting from its single inner corner for exactly this reason. SwappedYZ is a mirror, so it has to swap two corners of each triangle or every facet ends up facing inward. The comment states that the triangles stay outward-facing. Tube takes its angle index modulo the segment count so the last wall shares vertices with the first and the rings are welded. The new SolidsOfAPart suite tests through these helpers. A sensible check for each helper is that its output is closed and faces outward.